Extended text and browser objects are not usable as real controls. Extended text fields never report edits or mouse clicks to scripts, and browser objects get no event handling. Scripts that respond to typing in rich text or to browser activity therefore do nothing. Both kinds of object should raise their events like the other controls.

In attachEvents the switch wires signals for each control type: for MultiText it connects QPlainTextEdit::textChanged to the change event, and any type without a case gets no events. ExtText and Browser have no cases. clickFromMouse lists the types whose click comes from mouse presses (Frame, Turtle, Slider and others), and ExtText is not on that list. Elsewhere ExtText is being built as a QTextEdit-based widget and Browser as its own widget, so the event layer has to know about them too.

For ExtText I mirror the MultiText wiring: connect QTextEdit::textChanged through the same on() helper to change, with the same trailing flag. I also add ExtText to clickFromMouse, since QTextEdit has no clicked signal. The browser's events are probably specific to it (navigation and loading), so I leave them to an attachBrowserEvents(rec) function in the browser module rather than growing this switch. That needs the browser.h and QTextEdit includes. A test should check that editing an ExtText fires change, that clicking it fires click, and that a Browser object gets its handlers attached.